The plot screenshot tool keeps its own private copies of three things: the helper that runs Calculate and hands over the results window, the loop that times how long the plot takes to paint, and the command-line handling for screenshots versus `--time [runs]`. The results window is gaining another child window, and its tool will need the same machinery. I want this tool to use one shared version of all three, so that the tools behave the same way and do not drift apart. The printed timings, the median and the exit status should stay as they are today.

Right now this file defines a local `Calculate` that queues a zero-delay `QTimer::singleShot` on the main window and then clicks `tb1Calcs`. When the timer fires, it takes `main.Results()`, runs the callback on it and closes it with `menuBack`. `Timing` builds a `ToolMain`, runs `AnalyseAllThirty`, and installs a `FirstPaint` filter that picks children of a `PlotView`. It then loops `runs` times: it starts the clock, triggers the Plot action, spins `processEvents` for up to 10000 ms waiting for a paint, records the time and closes the plot. It prints each run and the sorted median, and returns 1 if a run never painted or an unexpected dialog appeared. `main` sets up the `QApplication`, picks `--time` (7 runs by default, at least 1), prints usage when there are fewer than three arguments and otherwise calls `Screenshots`.

None of this is specific to the plot except three things: which widget counts as painted, how the window is opened, and how it is closed. The new extended statistics window on `ResultsFrm` (`menuExtended`, `OpenExtended`, `Extended()`) will want exactly the same measurement. Copying the loop a second time would give me two loops that can drift apart. So I am moving `Calculate`, a `TimeChildWindow` that takes the watched predicate plus open and close callbacks and a description string, and a `ScreenshotsOrTiming` command-line wrapper into the shared tools header, next to `ToolMain` and `FirstPaint`. This file then passes only the run count, its three plot-specific lambdas and the text "from Plot to the painted hydrograph of 30 series". I choose callbacks over templating on a window type because the open and close steps are single actions and `std::function` already appears in `Calculate`'s signature.

Output should stay the same: the per-run line is now built as "run N: T ms " followed by the description, which reads exactly as before. One visible difference is the failure message, which becomes the generic "the window was never painted" instead of naming the plot. I accept that as the price of sharing. The shared loop also removes the event filter once the runs are done, which the old code never did. That is harmless here and tidier for a caller that does more work afterwards.

The header needs `<vector>`, `<cstdlib>`, `<QDir>`, `<QTimer>` and `results_frm.h` for the moved code. I also have to make sure `ScreenshotsOrTiming` creates the `QApplication` before either callback runs, and that it keeps the usage text, the `--time` default of 7 and the clamp to at least one run. The local `PlotAction` helper stays here because both `Screenshots` and the timing lambda use it. The using-declaration for `Calculate` keeps any remaining call in `Screenshots` compiling.

Checking this means running the tool with `--time` and a small run count. The output should give one line per run in the old format, then the median, and exit with 0. Running it with missing arguments should still print the usage and exit with 2. Once the extended tool exists, it should go through the same helper with its own predicate.